The receiver can accept, log and replay syslog messages, but the desktop app has no way to forward them to a remote collector over TCP, TLS or UDP. The headless service is getting this ability. The port settings dialog should let a user set up forwarding alongside the other port options. It should refuse a target URL or certificate file it cannot use, say why, and remember the choice so reception picks it up when it starts.

Right now CPortSettingsDlg::prepare resets the problem label, and accept validates and writes back the port, replay and allowed-sender fields before it calls QDialog::accept. Nothing in the dialog covers forwarding. On the main window side, startReceiving is being taught to read the stored forwarding through readStoredForwarding and turn it into ForwardSettings. So the dialog is the only place a user can set it. I am putting a ForwardingSettingsForm into the outer layout at index 1, which is after the existing frame, and keeping the fixed-size constraint. The form loads from the store in prepare, so a reopened dialog shows what was saved, not leftover edits. I am not folding the forwarding fields into the existing port-field validation. The form owns its own check and error display, and it needs settings_.LogPath because the default queue lives in the log folder and relative paths probably resolve against it.

In accept, forwarding is checked after the other fields. A non-empty reason returns early and keeps the dialog open. Only after that passes is storeForwarding called, so a bad URL never reaches the store. One edge needs a look: the port fields may already have been written back before forwarding fails. The header also needs a forwardingForm() accessor so tests can reach the form. Tests should pin down three things: a bad URL keeps the dialog open and stores nothing, a good one is stored, and reopening loads the stored value.